The PDF export benchmark reports time ratios and each side's peak resident set, but it says nothing about how much memory the kernel has to hand the export process over its run. Peak RSS misses the case where the PDF engine's large per-page buffers go back to the kernel and are faulted in again for the next page. That churn costs time without raising the peak. The benchmark should also report the export's minor page faults, taken as the largest over the repetitions, so that regressions in buffer reuse during page streaming show up next to the timings.

Today `Spawn` starts the program without a shell and waits for it with `wait4`. From the `rusage` it reads only `ru_maxrss`, which becomes `peakMb`; the exit status comes from `status`. `BM_PdfProcess` keeps the maximum peak for each side over the interleaved repetitions and publishes `road_peak_rss_MB` and `script_peak_rss_MB`. The PDF streaming code is changing how it keeps the engine's compression buffers resident between pages. The aim is that the heap's top no longer returns to the kernel after each page and faults back in for the next. Peak RSS cannot show whether that works, because the buffers are resident at the same peak either way. The number that moves is the count of pages the kernel supplies fresh, and that is `ru_minflt`.

`wait4` already fills the whole `rusage`, so I add a `minorFaults` field to `Run`, a `long` to match `ru_minflt`'s type, and fill it next to `peakMb`. In the benchmark I track `roadFaults` with `std::max` inside the export lambda, the same way `roadPeak` is tracked, and report it as `road_minor_faults` cast to double for the counter. I take the largest and not the median so the counter matches the RSS counters, and the file header comment says "each the largest over the repetitions". I considered counting faults for the script side too. But the comparison I care about is the export against its own earlier builds, for example through `ZP_BENCH_ERP_HOST`, not against reportlab, so I count only the export. The header comment needs updating to name the new counter.

One edge case: if `wait4` does not return the pid, `minorFaults` stays 0, just as `peakMb` stays 0. `ok` is false in that case and the run is rejected anyway. The behaviour itself is pinned down elsewhere, by a test that frees a large block after writing a PDF and checks that it leaves the process. This counter is for observing, not asserting.